The DHW tank-sizing window ("dobór zasobnika CWU") gives the user no way to print its inputs and results, or to save them as a PDF. The simulation, duct-cooling and critical-circuit windows are getting that option. This window should get it too, with the default file name dobor_zasobnika_cwu.pdf, so a user can hand in or keep a record of a sizing.

TForm19 today builds its inputs, wires Button1 to compute and Button2 to open the simulation window with the tank data, and that is all. Nothing produces a document from it. The other calculator windows are each getting a BuildReport that fills a ReportDocument, and they hook it up through AddReportActions. I'll follow that pattern here so the print and PDF behaviour stays the same across windows. This window has no menu bar, so I pass nullptr for the menu and for the "before" action. That needs checking: AddReportActions should accept nullptr and still attach the actions to the widget, probably through shortcuts or a context menu.

The report takes its title from windowTitle(). The inputs section is Report(FieldRole::Input) as it stands. The results section comes from fields_.Report(FieldRole::Result), filtered to rows whose edit box is not empty, so a report made before "Oblicz" shows "Brak wyników" and not blank rows. Unlike TForm5 and TForm9, there are no notes and no charts, because this window has neither. BuildReport is const and needs a declaration in the header. A test should check that the results section is empty before computing and lists the computed values afterwards.